The mount needs more from the virtual card storage than it offers today. It cannot look up a single entry's attributes. It cannot rename or move an entry in place. It cannot open a card file and read or write at any offset without holding the whole file in memory. Its failures also carry only a message, so a mount that must answer with an errno has nothing to translate. Image-backed storage should offer per-entry lookup, in-place rename and move, and random-access files. Every failure should also carry a matching system error, such as ENOSPC for a full image disk, so PC tools see sensible errors.

Today the virtual card storage only reports failures as text. makeFolder, removeFolder, removeFile and sync return CardResult::failed with a message and nothing else. The shared header is gaining a cause field, a std::errc that defaults to empty, and failed() gains an optional argument that takes one. The mount speaks errno, so I want every failure path here to fill it in. For that I'll write a single table that maps library results to system errors: NoFreeBlock, CardFull and RootFull map to no_space_on_device, NameExists to file_exists, FolderNotEmpty to directory_not_empty, and FileStillOpen and IsRoot to busy. Anything not in the table maps to io_error. ImageIo is different, because the real cause is the PC's own failure to read or write the image file. In that case I take image_.lastError() when it is nonzero, so a full host disk comes through as ENOSPC instead of a vague I/O error. Sync uses the same image cause.

For entry() I'll ask the library for info on the path. NotFound comes back as a Code::NotFound result with an empty message and no_such_file_or_directory, as the interface comment asks. Any other failure goes through the table. The header also gains a readOnly flag in CardEntry, and I fill it from the attribute bits.

Rename is where open files make things harder. The library offers rename for a new name in the same folder and move across folders, so I pick one by comparing the parent parts of the two paths. A move reports a missing target folder as NameExists, which would confuse a caller into thinking the target already exists. For a cross-folder move I turn that into NotFound. A library handle is tied to its folder, so before renaming I commit every tracked file whose path equals from or lies below it as from plus a backslash. Committing closes their handles. After a successful rename I rewrite each of those paths with the new prefix. The prefix check with the backslash matters, so that renaming A does not also catch AB.

Random-access files are the core of this work. The obvious approach would be to keep a library handle open for the life of the mount's open file. But handles pin entries: the library refuses to truncate while another handle is open, and the whole file name would be stuck to its folder. So each file object opens a handle lazily, read-only or read-write as the call needs, and closes it at commit. Commit is what writes the entry and the FAT. If close fails, the library keeps the handle open, so the object must keep its open flag set too. The storage tracks every live file so that rename can find them, and each file untracks itself in its destructor after a last commit. Creating a file adopts the handle the library's create already returns, already writable.

For edge cases: a read past the end returns zero bytes, and a read stops at the known size. EndOfData counts as success, but an ECC or other error must not pass bad data on as good. A write beyond kLargestCardFile fails with file_too_large. A write past the end first fills the gap with zeros, written from a buffer of up to 64 KiB at a time. Shrinking uses the library's truncate and then commits, so the freed clusters really count as free. Growing reuses the zero fill.

Tests should pin several things. Truncate must free exactly the clusters past the new size and leave the card clean under check. The library's own truncate rules need covering: it refuses to lengthen, refuses a read-only handle, and refuses while another handle is open. A rename must carry open files along to the new path. And the end-to-end mount tests, on both an image and the simulated machine, should exercise these paths through real system calls.